When the driver's CUPS backend is not installed, the agent starts up without saying anything. Then none of the queue re-pointing works, because the scheduler rejects a device URI whose scheme has no backend, and the user gets no hint why. At startup the agent should report on stderr that the backend is missing and that queues cannot be re-pointed until it is installed. It should still run normally in case the backend gets installed later.

At startup, Agent_Main gets the main event loop, warns if the user is not an administrator, allocates the AgentContext and reads the notification identifier. Nothing checks whether the driver's backend at /usr/lib/cups/backend/xvtdbmu is there. Without it, lpadmin's attempt to set an xvtdbmu:// device URI is refused. The queue-setup code is moving to a separate lpadmin helper and now explains why no backend URI could be formed, but the plain cause, a missing backend, is never reported. I'll add a check right after the administrator warning that writes one line to stderr, prefixed like the agent's other messages.

I'll only test for presence with stat, not access(X_OK) or an execution probe. A backend that has to run as root is probably not readable or executable by the user, so a permission check would give false alarms. stat on the path needs only search permission on its directories. The check only warns and never exits, since the backend may be installed while the agent is running. A test should confirm the warning appears when the path is absent, does not appear when it exists, and that startup continues either way.